The simulated arm refuses firmware pages at offsets past its 8 MiB limit. The library, however, sends images up to 4 GiB − 1 bytes, plus a closing page. Even the page of zeros that ends an 8 MiB image is rejected. The simulator should accept a page at any offset the 32-bit field can name, and still report the firmware size correctly.

Today the arm refuses a page unless its offset is page-aligned and at most kMaxFirmwareBytes − kPageBytes. It stores firmware as a flat byte vector that is resized to the end of each page that reaches past it. General information reports that vector's size as a uint32. To accept any offset, I'm replacing the vector with a sparse Flash: a map of pages keyed by offset, plus Size() returning the end of the highest page. A page at offset 0xFFFFF800 then costs no more memory than the first page. Simply raising the limit on the vector would allocate gigabytes.

In this answer the size field becomes firmware.Size(). A page at the last offset ends exactly at 4 GiB, which is one past what uint32 holds, so I clamp to 0xFFFFFFFF instead of letting it wrap to 0. The checksum has to walk the pages, reading the gaps as zeros, rather than build an image. Tests should check offsets 8 MiB and 0xFFFFF800, and that the first 2048 bytes checksum as zeros.